Each dialog in the program, such as the Notel dialog and the Options dialog, sets up its own window by hand: the flags, title, fixed size, frame style, modality and re-enabling. Each also carries its own copy of a small control-placing helper. The dialogs should share one setup so they look and behave the same, and a new dialog should not need the same boilerplate copied again.

Today the shared file offers DialogFrameStyle(), a style sheet string for QGroupBox frames. Everything else about a dialog window is repeated in each caller. The Notel dialog builds a QWidget over App().mainWindow with Qt::Dialog plus the customize, title, system menu and close-button hints. It then sets the object name, title and fixed size, applies the frame style and makes the window modal to its parent. Last, it calls setEnabled(true), because a window created over the disabled main window starts disabled too. The Options dialog appears to do the same. Both files also define an identical file-local Place template.

I'll replace DialogFrameStyle with NewDialogWindow(name, title, width, height), which does all of those steps and returns the window. I'll also move Place into the header as PlaceControl so both dialogs use one copy. Folding the style into the window setup is better than keeping a separate style function. It is easy to forget the setEnabled(true) step, and that step matters. Callers still keep their QPointer guard and MainWindowDisabled scope. Other callers of DialogFrameStyle, if any, need a look. A test should check that a new dialog is enabled, window-modal, fixed in size, and carries its object name and title.